The colour spectrum's value text can read one percent low. Stepping the saturation down twice by 0.05 from 0.7 reads "saturation 59 percent" when the value is 60. The saturation readout should show the percent the user actually stepped to, with no off-by-one caused by floating-point drift.

Today valueText truncates saturation * 100 directly. Repeated 0.05 steps from 0.7 leave the saturation just under 0.6, so the truncation yields 59. Truncation itself is intended: the existing test expects 0.999 to read 99 and 0.9999 of hue to read 359. Switching to rounding would break those cases. Instead I add a tiny epsilon, 1e-9, before truncating. That absorbs representation error but is far too small to lift a genuine 0.999 to 100. I put this in a saturationPercent helper next to hueDegrees in the geometry header, so the accessible value can use the same number once it exposes saturation. NaN and infinity still have to produce 0, and that depends on truncated handling non-finite input as it does now.

The test should pin down the exact arithmetic case. valueText(0.5, 0.7 - 0.05 - 0.05) must read 60 percent, and the existing truncation and non-number rows must stay unchanged.